Pages shown in the embedded browser can still affect the system clipboard. A page's copy or cut handler can put its own text there, and nothing explicitly stops page scripts from reading or writing the clipboard directly. Users rely on the clipboard holding exactly what the program's code buttons produced, so a page that quietly swaps that text undermines the whole feature. The wanted behaviour: in every document and every nested frame, pages neither put anything on the clipboard nor read from it. Only the program's own code buttons put text there.

In createView the page gets JavascriptCanOpenWindows turned off, and the document script is installed in ApplicationWorld together with the web channel. Nothing addresses the clipboard. I will switch off JavascriptCanAccessClipboard and JavascriptCanPaste explicitly, so the policy does not hang on whatever the defaults are. Those attributes do not cover the copy and cut events, though. When the user copies inside a page, the page's handler can call setData on the event and replace the copied text. A settings flag will not stop that.

So I am adding a second user script, separate from documentScript. It registers capture-phase copy and cut listeners on window that call preventDefault and stopImmediatePropagation. The injection point is DocumentCreation, so the listeners are in place before any page script runs, are reached before listeners the page adds later, and are set up again for every new document after navigation. A cancelled event that carries no data of its own writes nothing. The script runs in ApplicationWorld, so the page's globals cannot touch its functions. Setting runsOnSubFrames covers iframes, which would otherwise slip past.

One consequence is deliberate: an ordinary copy from a page also puts nothing on the clipboard. The host side gets its own guarding in main, but that is separate work.

A test should load a page whose copy handler sets clipboard data, trigger a copy, and check that the clipboard is unchanged. It should repeat this inside an iframe and after a navigation. It should also confirm that a script-driven clipboard write or paste does nothing.